The host-window helper for the editor test, which holds an editor on screen and follows its size, lives only inside the test file. Other tests that host a plug-in editor cannot reuse it. Move it into the shared hosted-plugin helpers so any test can open an editor in a host window.

Right now HostWindow is a local class in the test file, defined just before the HostedEditor fixture. It is a juce::Component that holds a reference to an AudioProcessorEditor. Its constructor makes itself opaque, adds the editor as a child, sizes itself to the editor at position 40, 30, adds itself to the desktop and shows itself. childBoundsChanged resizes it to follow the editor, and paint fills it with white. Because the class is local to one file, no other test can use it, so I am moving it into the hostedplugin namespace next to pumpUntil.

I will declare the class in the helper header. That means the constructor, which stays explicit, the two overrides, and the editor reference member, which stays private. The out-of-line definitions go into the helpers file, with the behaviour kept exactly as it is now. Then the test deletes its local copy and uses hostedplugin::HostWindow. The header probably needs the juce GUI includes, and I should check that. No new test is needed. OpensInAHostWindowAndCloses should still pass as before, which shows the shared window behaves the same.